The media prober and the program that reads its answers each spell the answer's keys and field names on their own, as loose string literals. Nothing stops them from drifting apart. A prober left over from another build can answer, and the program reads its lines as if they meant today's facts. A wrong or missing fact is then taken silently. The program should read only answers from a prober of its own version. It should treat any other answer as unreadable, with the reason "the prober's answer is not of this program's version", rather than trusting its contents.

Today `Answer` writes every fact with `printf` and a literal key: "container", "start", "cut", "damaged" and so on. The stream facts go out as one long format string with nine `name=%s` fields, and "-" marks an unknown value. The parser on the program's side has its own copies of the same words in `StreamOf` and its key checks, and `MediaProber::Read` looks for a literal "end" line. The log listener also matches FFmpeg's message formats by hand, with `strncmp` lengths of 24 and 39 counted against the literals. Any one of these can change without the others noticing.

The deeper problem is that the answer carries no sign of which build wrote it. A prober binary from another build still speaks "key value" lines. If a key changed meaning or a field was renamed, the program would fill `MediaFacts` with defaults or misread values and never know. So each answer should start with a version line, and the parser should refuse any answer whose version is missing or different. That is the test case: this version is read; the version minus one is not; no version line is not. The last two must leave no streams and carry the "not of this program's version" reason.

For the vocabulary I want one header both sides include, holding the keys, the stream field names, the kind words, the unknown marker, the end word and the version number. FFmpeg's log formats go in a separate small header of predicates, so the listener asks `TellsBoxWalked` or `TellsWrongSampleCount` rather than comparing prefixes whose lengths were counted by hand. A shared header is better than keeping literals and adding a version alone, because the version only helps if both sides really agree on what it stands for.

The single `printf` for a stream cannot take named constants cleanly, so I will build field lines with a small `FieldLine` helper and split `Answer` into `SayFile`, `SayStream` and `SayData`. The order must stay the same: stated facts first, then `ReadTail`, which moves the reader. A `Rate` helper covers the three rate fields. For `clock` I pass the time base inverted, which gives the same den/num value under the same both-positive condition. The version line is printed in `main` before `Answer`, so unreadable files carry it too.

I will tidy one edge case on the way. "unreadable no stream can be read" and the sample-count "damaged" text were printed raw, with blanks, while every other text was escaped. Passing them through `Escaped` makes every fact follow the stated rule. The parser's `Text` probably decodes them, but I still need to check it handles the %20 form. The unknown marker must stay whatever the parser compares against, now the shared `kUnknown` on both sides.

Existing result-check tests hand-build answers without a version line. They need a helper, `ParseFacts`, that probably wraps the facts with the version and "end", so they keep testing facts rather than tripping the version check. The listener's reliance on FFmpeg's wording also deserves a guard. A corruption case where the first track's box grows over the next trak can only be caught through the "Broken file, trak/mdat not at top-level" log. That case should be reported as lying "in a box whose size is wrong". If an FFmpeg update rewords the message, that test fails rather than the detection quietly going dead.